Quick travel to a gig offer is currently booked only through the booking page, and its answers are worded for that page. When the travel page books the same quick journey, the player should get the travel page's own wording. If money is short, that means the travel page's no-money message and not the booking page's cost message. A successful booking should name the destination city rather than the arrival week. The booking page must keep its current messages unchanged.

Today check_quick_travel and quick_travel always answer in booking-page terms. Being short of money gives "not_enough_money_cost" with the fare filled in, and success gives "msg_travel_planned" with the arrival week. The journey itself (the offer check, init_travel before the checks, route search up to QUICK_TRAVEL_STOPS, and the arrival week from quick_travel_arrival) is right for both pages. Only the message keys differ, so I don't want a second copy of the logic for the travel page.

The travel header already gains a JourneyPage enum so book_journey can word itself for the map, travel or booking page. I'll reuse it and add a page parameter to both quick-travel functions, defaulting to JourneyPage::booking in the header so existing callers keep their behaviour. For the travel page, a money shortfall returns "shop_no_money_travel" with no cost argument. Success returns "reise_quick_booked" with the city's display name from world_city, falling back to the raw city_id if the city isn't found. The no-route refusal and the offer-gone refusal stay the same on every page. The header needs to include the travel header for the enum. The travel-page caller probably needs updating to pass the page, which still needs a look.

Tests should cover three things. With the default page, both messages and their arguments stay unchanged. With the travel page, a shortfall gives "shop_no_money_travel", and init_travel still runs even though the journey is refused. A successful travel-page booking plans the trip and reports the city name.